When a tree node opens, the wait for its listing sleeps a fixed 50 ms between idle passes, and each idle pass may sleep 20 ms more. The node opens late even after its children are ready. The wait should end as soon as the listing finishes, without spinning on idle.

Today `WaitForEnumeration` loops. It calls idle, then sleeps 50 ms no matter what, so a listing that ends just after a pass still costs up to a full rest before idle collects it. The page forms pass `RunIdle()` as their idle, and that may sleep another 20 ms on top. `EnumerateContainer` only offers `WaitForFinish`, which cancels first and then polls every 100 ms, so it can't be used to wait on a listing we want to keep. I'll add a condition variable that `Run` notifies under `m_lock` when it sets `m_finished`. `AwaitFinish(limit)` will `wait_for` on that predicate. It doesn't cancel and it's woken right away. The item gets a thin `AwaitEnumeration` that answers true when there is no enumeration.

Edge cases. Once the listing has finished, `AwaitFinish` returns at once, so if idle hasn't collected it yet the loop would spin. After the first true I fall back to sleeping 50 ms. I also break right after idle if the enumeration is gone. `RunIdle` gains a `mayRest` flag that the pages pass as false. A test should stall a listing, release it later, and check that the children arrive and the number of passes stays near elapsed time divided by 50 ms.